With exp-type formulas, a pixel whose exp value falls far below its reference's glitches. In the side-by-side lane path it is rebased or marked glitched, while it could instead land on the orbit of the formula's asymptotic value. Such pixels should land and reach the exact oracle count both alone and side by side.

Right now the lane runner keeps each lane's carried offsets in `before` through KeepCarried, and only when the program rebases. A lane whose run glitches goes to RebaseGlitchedLanes, which retakes the run from another record. No lane path tries landing. Iterate, the single-pixel path, can go on from a resume row and a deferred pixel, so the simplest route is to hand glitched lanes to it, as the tiny-run path already does.

What is missing in this header is a way to rebuild one lane's state from `before`. `before` is strided by kLaneCount and holds only the carried slots, but Iterate wants a full row of every slot. So I declare ResumeBefore: it zero-fills the row and puts lane l's carried re/im pairs at their slot indices. When the program lands, the lane runner must keep `before` even where it does not rebase. It must also skip RebaseGlitchedLanes, so that Iterate tries landing first and rebases only after that. The test should check that both the side-by-side and alone counts match PreciseIterate, and that many lanes land.